When someone confirms field roles, the verify dialog always opens its own reader on the list file to show sample records. The caller already has the list open. For kinds such as a spreadsheet or table, a second opening can fail or show different records from the ones that will be imported. The dialog should show records from the caller's list, and open the file only when no list is supplied.

Right now `FormActivate` resets `source_`, a `unique_ptr<ListSource>`, and calls `openListSource(p.kind, p.path, p.fieldCount)`. If that throws, it swallows the exception and leaves the viewer empty. `confirm` resets the pointer after `showModal`. `IdentifyFields` has a `ListSource&` in hand, so I pass `&source` in the proposal. That lets the dialog read the same source, which may, for example, pad Excel ZIP cells once the ZIP roles are known. The dialog has to borrow that source and must not own it. I split the member into a raw `source_` used for reading and a `ownSource_` unique_ptr that holds a source only when the dialog opened one itself. I prefer this to a shared_ptr or a custom deleter because the caller's source clearly outlives the modal call.

In `FormActivate` I take `p.source` first, and fall back to opening the file only when it is null. Existing callers that pass no source keep working, and an open failure still leaves the dialog usable. On close, `confirm` resets `ownSource_` and nulls `source_`, so no dangling borrow is left behind. Tests should check three things: a proposal that carries a source is read through that source with no file being opened, a null source still opens the file, and a failing open still allows roles to be chosen.